The module search repeats the same work on every import. Each time a folder is validated, or its listing is asked for, the cache builds a fresh list of file names from its file entries, and the disk source then re-encodes every name before it stats it. Imports that load many modules from large MIB folders pay for this repeatedly. The cache should give back one stable, shared name list instead, so that repeated listings cost nothing and the file source can tell that it has been handed the same list as before.

Right now `validate` walks `f.files` and appends every `file.name` to a new QStringList before it calls `m_files->stamps(folder, names)`. `listing` builds the same kind of list again from `refreshListing(folder).files`. Each call allocates a new list, so the file source can only spot that it has been given the same names again by comparing every name. The disk source is about to keep the encoded names per folder and compare the incoming list against the last one. Equal lists that share their data compare without a scan, so that only helps if I pass the very same shared list every time.

So I'm giving `Folder` a `names` member and setting it in `refreshListing` from the `names` it already orders `files` by. Then `validate` and `listing` just hand out `f.names`. `names` and `files` have to stay in step. They do, because `files` is rebuilt by looping over `names` in order, and `validate` indexes stamps against `f.files[i]`. I still need to check whether anything else changes `files` without going through `refreshListing`. A test should show that `listing` matches the file names in order, and that stamps still line up with files after a relisting adds or drops a file.